The Postgres COPY cursor and the MariaDB binary cursor each carry their own copy of the same one-pass rules. Each has a "read once" message, a check against rewinding after the first record, and a check that the rows received match the count the server promised. The MariaDB cursor also has its own padded-number writer and type list. These copies can drift apart. The one-pass behaviour and its messages should live in one place and read identically in every engine.

In PgCopyCursor right now, a local kReadOnce string is thrown from clone(). first() throws it when m_rowsRead is above 1, or when m_eof is set and m_count is positive. finish() compares m_rowsRead with m_count after endCopy succeeds, because the writer has already put the count in the file header. MariaBinaryCursor repeats all three almost word for word. I'd rather put them behind a shared onepass header, with checkRowsAsCounted, checkAtFirstRecord and throwReadOnce, than keep copying. A base-class default in Cursor might look tidier, but only these streaming cursors are one-pass, so a free helper fits better. The helpers take the counters explicitly and hold no state.

The conditions must carry over exactly. An empty result where m_eof is already set and m_count is 0 must still allow first(). A one-row result with m_rowsRead equal to 1 must also allow it until m_eof is set. clone() has to stay unreturnable, so throwReadOnce probably wants [[noreturn]]. Tests should pin the same message text for both engines, the mismatch message with its numbers, and first() still working on empty results and on one-row results before m_eof is set.